The bills window currently does too much. It owns the bill-form printing state directly: the instalment pipeline, the letras report, and the routine that loads the instalments to print. It also relies on report headers that mix dialog and preview widgets with the core report engine. Printing should be a separate piece that the window only hands out, with its own lifetime and cleanup. The printing tests should reach the printing state through that piece. The behaviour users see must not change: the count message, printer and PDF output, and the cleanup after a print.

Today the tests call app.window().LoadVencimientosToPrint and read ppDBPipeline1 and ReportLetras straight off the window. That means the window is the thing that loads the instalments, holds the pipeline and owns the report. The new FormPrinting object now holds these members: LoadVencimientosToPrint, ppDBPipeline1, ReportLetras and the designer. The window presumably exposes it through a printing() accessor. BillsPage also takes a FormPrinting pointer, which suggests the page reaches the same object rather than owning one. So the tests must go through app.window().printing() everywhere they touched those members. The assertions themselves stay the same: one plain message with the count, zero rows after clearing imprimir, pipeline and report detached after a print, and device type "Printer".

The ReportDialogs and ReportPreview headers now live under reportwidgets rather than report. The split appears to keep Report, ReportError and ReportGenerator in report, and move the widget-facing parts (dialogs, preview, output devices) into reportwidgets. The test's includes have to follow. I keep the test's own behaviour untouched, so any failure points at the move and not at new logic. I considered leaving forwarding methods on the window so the test wouldn't change. I'd rather not. That would keep two ways into the same state, and the window would still look like it owns printing.

The cleanup edge case matters most. FormPrinting::Run clears the pipeline's data source, detaches and resets the report, and clears the designer in its destructor. That way a throw, such as a template with no subreport, still leaves nothing attached. The existing checks for a null dataSource(), a null pipeline() and empty preparedPages() now pin that down on the printing object. The count message still shows for a bill with nothing to print, and a failed load still shows the error message and the report still prints. The tests should keep covering both.